The copy/move test in the FileOps suite guards its DOS-attribute check with an unbraced `if`. The condition and its comment sit on one line and a streamed `EXPECT_EQ` on the next. It should read unambiguously and not draw style or compiler complaints while the surrounding code is being reworked.

The test reads `user.DOSATTRIB` with `getxattr`. It expects "0x22" unless the read fails with `EOPNOTSUPP`, which covers a tmpfs before Linux 6.6 that keeps no user.* attributes. The check is an unbraced single-statement `if` with a trailing comment. Its body is a gtest macro that expands into its own conditional and takes a `<< path` message. That form is easy to misread, and it probably invites a dangling-else or brace-style warning, depending on the compiler and checks in use.

I'll add braces around the body rather than move the comment or rewrite the condition. The logic stays identical: the same condition, the same `n == 4 ? 4 : 0` slice, and the same message. While `Fd` moves out to `UniqueFd` and the `Result` helpers leave this source, this keeps the test's meaning fixed. It still skips only the unsupported-attribute case and fails on any other read error or wrong value.